The surface works out which order live slots stack in (back-most first, equal ZOrder broken by slot number) with its own inline sort. Other parts of the document need the same order. Keeping separate copies risks the painter and those parts drifting apart, so there should be one shared definition.

Today StackingRanks collects every live slot from 1 to SlotCount, sorts them by ZOrder with the slot number as tie-breaker, and then gives each one a 1-based rank. Dead slots keep 0 in a vector sized SlotCount()+1. The sort is the real definition of "back to front". If another caller repeats it, a small difference such as a missing tie-break would make the painter's order disagree with the rest of the document. So I am calling LiveSlotsBackToFront from document/StackOrder.h and keeping only the rank assignment here. I am not re-deriving ranks from some other structure, because the rank loop is trivial and is specific to the surface.

The shared helper has to keep exactly this order: ascending ZOrder, ties broken by lower slot index first, dead slots excluded. Other places that sort slots by ZOrder probably need a look too, so they can switch to the helper. A test should cover equal ZOrders giving increasing index order, dead slots keeping rank 0, and an empty document giving all zeros.